A download whose connection keeps dropping partway through fails for good once the retry budget is spent. It fails even when every attempt resumed and moved the file forward. Only failures in a row that make no headway should count against the limit. A flaky but working link should still bring a large file home, and a test should prove it.

Today retryLater bumps t.failures on every failed attempt and reports Failed once the count passes config.retryPausesMs.size(). A connection that dies every so often therefore exhausts the retries even though each resumed attempt added real data. The transfer already tracks attemptBytes. I can reset the failure count when an attempt brought at least some threshold, 1 MiB here as madeProgress, before incrementing. That way only consecutive fruitless attempts count. Raising the budget instead would just move the cliff for a long file. With the reset, attempts that bring almost nothing still run out, so a server trickling a few bytes is still given up on.

The test sets up one retry pause of 10 ms and a 6 MiB random file whose server cut happens after 1536 KiB per response. It expects the transfer to complete byte-identical in four requests, with every request after the first carrying a Range header starting with "bytes=". That count assumes the partial is kept and resumed where it stopped after each cut. If syncEvery governs where resumption restarts, the halved syncEvery of 4 MiB probably matters here and needs a look. The test pins down that resumes happen and that progress keeps resetting the budget. A single pause would otherwise fail on the second cut.